The Presentation tests are flaky on slower or busier machines. After showing a billboard they sleep for a fixed 200 ms and then read a single screen pixel, so a slideshow page that paints a bit late fails the test. The music tests also require the thread count after the second round to equal the count after the first, which fails whenever an unrelated thread happens to exit between the two rounds. The tests should wait for what they check, within a generous limit, and should still catch a player thread that is left behind.

Today the slideshow test waits with Sleep(200) before each pixel check. It then reads ScreenPixel once: blue at the top of the gradient page, a blue channel under 10 near the bottom, and RGB(0, 200, 0) at the centre of the bitmap page. The window visibility and child-box checks already use WaitFor with a 3000 ms limit. The pixel checks are the only ones that depend on timing, and they bet that painting finishes within 200 ms. On a loaded machine it can finish later, and the assertion fails even though the code under test is correct.

I'll replace each sleep-then-read with zkui::WaitPixel and keep the same 3000 ms budget the rest of the test uses. The other test files are moving the same way, so the helper exists to be shared. I'll call it two ways: with an exact colour, and with a predicate for the "towards black" check, because a gradient's last row need not be exactly black. That assumes WaitPixel has a predicate overload, which I need to confirm or add. The alternative is a raw WaitFor lambda around ScreenPixel. That works, but it repeats a polling loop the helper already provides. Once these calls change, ScreenPixel is no longer used in this file, so its using-declaration goes.

The thread-count assertions compare threads_round2 with threads_round1 using equality. What they are meant to catch is a player thread that outlives the stop, and that would show up as round 2 having more threads. Round 2 having fewer is harmless, since some runtime or multimedia helper thread may simply have exited. I'll change both EXPECT_EQ calls to EXPECT_LE. That keeps the leak check and drops the false failures. I'll do it in both music tests, including the per-file loop in MusicThatCannotPlayLeavesThePlayerIdle.

For edge cases, WaitPixel has to return as soon as the colour matches, so passing runs don't slow down. When it times out, the failure message should still say which expectation failed, so I'll keep or add the stream messages ("gradient from blue", "towards black", "painted"). The tests should still pin down the gradient's endpoints, the bitmap's colour at its centre, and that threads never grow across rounds. They just no longer rely on a fixed delay to get there.